The image window benchmarks only time a full refresh, with or without auto column widths, so when a refresh is slow we cannot tell whether the cost is in building the texts of the visible rows or in the grid painting them. We want the two parts measured separately. The synthetic log should also give a realistic spread of objects.

Today the suite has BM_ImageWindowRefresh50k and its AutoWidths variant. Both go through Refresh, so they probably measure the whole path at once: model update, text building and painting. To see where the time goes, I add two narrower benchmarks on the same shared window from W(). The first builds an ImageTexts over the runtime's station and image and asks ObjRowText for rows 1 to 40 and columns 0 to 16. That is roughly one screenful, which is what a refresh actually has to format. DoNotOptimize keeps the calls from being dropped. The second switches auto widths off first, so column sizing does not get mixed into the timing, then times only viewport()->repaint() on the grid.

The log generator also needs a look. Its old IOA formula, (i*13+k)%2000, scattered the objects. The new one changes slowly with i/100 and wraps at 2400. The common address now steps with i/5 and not i/3. Together these should give about 96,000 objects, and the comment should say so, so that the benchmark names and the real image size stay honest. The header for ImageTexts has to be included. Nothing here asserts results; the benchmarks only have to run and report in milliseconds.